Renders lose precision today: the whole path from decoding to encoding runs at 8 bits a channel. A 10-bit input, or an output format with more than 8 bits, gets banded or truncated levels. When either side is deeper than 8 bits, the render should keep 16 bits a channel so that no levels are lost.

MakePlan fills in the frame size, rate, frame count and VideoSettings, then fits the size to the encoder. Nothing in it records a sample depth, so every stage probably assumes 8 bits. The plan should decide the depth once, because the frame source, the readback and the writer all take their depth from it. I choose 16 bits when the reader reports a deep input, or when the pixel format the output container will actually get is deep. That format comes from VideoPixelFormat, which applies the encoder's default when no pixFmt is given, so the check has to run after FitSizeToEncoder. If VideoContainer returns an empty string, for example when there is no video output, only the input can ask for 16 bits. With no reader there is no input to ask.

Both plan.depth and plan.video.pictureDepth get set, so the writer knows the depth before the file opens. Beyond this file, FrameSource has to widen the demo frames and pass the depth to PictureAt and HeldPicture. PboReadback now takes the depth as well. Tests should pin down three cases: an 8-bit input to an 8-bit format stays k8, a deep pixFmt or a deep input gives k16, and the still image is still derived the same way.